Several test files each build their own scratch folder under the system temp directory, named by process id and sometimes by test name. Each one also has its own helper to read a whole file back, and each clears its folder by hand. The series-file rewrite test does all of this inline, with getpid, ofstream, a lambda that reads the file, and remove_all calls at both ends. If an assertion stops the test early, the folder is left behind. The tests should share one scratch-folder and file-reading facility that always cleans up, so each test states only what it checks.

Today the SeriesFile test AFailedRewriteLeavesTheOldFileWhole makes its own directory: it joins temp_directory_path with a name built from getpid and calls remove_all before it starts. It writes "old" into series.pvd with an ofstream and reads the file back through a local lambda that streams an ifstream into a stringstream. At the end it calls remove_all again. Those final lines only run if the test reaches them, so an early exit leaves the folder on disk. The step-output tests have their own TempDir struct and readFile helper that do the same thing in another way, and the end-to-end tests already rely on a shared support/run_program.h. The sensible fix is to use that shared header's TempFolder, with its path, write and file members, together with readWholeFile. I will not grow one more local helper in this file.

In this test I build a TempFolder tagged "series_rewrite" and let its destructor do the cleanup, so the trailing remove_all goes away. dir.write("series.pvd", "old") creates the file and returns its path. I am assuming it returns the full path string that writeSeriesFile and the stderr message expect, and I need to confirm that in the support header. The obstacle stays the same: a directory named series.pvd.tmp in the spot where the temporary file must go. After the failed write the test still removes that obstacle itself. That removal is part of the scenario being tested, not cleanup. Once the includes are gone, unistd.h and fstream are no longer used here, and sstream is still needed by the other tests in this file.

What the test checks does not change. The failed rewrite returns false and prints "Could not open <path>.tmp", and the old contents survive. The retry then succeeds, writes seriesText, and leaves no .tmp behind. The other test files should move to the same helpers. I also want TempFolder to give each test its own tag, so that tests running in parallel do not collide.